Looking up which opaque control first covers a given control costs more than it should. For every query, the corner grid binary-searches each cell it visits for the entries drawn after that control. Yet callers nearly always ask about controls in drawing order, so the same cells get searched from scratch again and again. I'd like in-order queries to cost less, ideally a single forward pass per cell across the whole run. Answers must stay exactly the same, including when a control is asked about out of order or more than once, and after the grid is rebuilt.

Right now `coverOf` works out the span's column and row and then visits one cell per level from `levelFor(span)` upwards. For each of those cells it calls `firstCoverIn`, which does a `std::upper_bound` over that cell's slice of `indices` to find the first entry drawn after `index`. It then scans blocks from there, stopping at `before`. The binary search is repeated for every query and every level, even though successive queries nearly always ask about increasing indices. The position found for one query is only ever a lower bound for the next.

My plan is to keep, for each cell, the position just past the entries at or below the latest index asked about. That goes in a mutable `afterLatest` vector, plus a mutable `latestAsked`. `coverOf` decides once per query whether `index >= latestAsked`. If so, it records the index and passes `inOrder` down, and `firstCoverIn` walks forward from the stored position while `indices[at] <= index`, then saves where it stopped. Across an in-order run, each cell is walked at most once in total. An out-of-order query falls back to the existing `upper_bound` and leaves the stored state alone, so a single stray query doesn't throw away the progress. Asking about the same index again still counts as in order: the walk simply doesn't move, and the result is the same.

`fill` has to reset this state. `afterLatest` gets a copy of `next` before the loop that fills cells advances `next`, so it holds each cell's start. `latestAsked` is set to the smallest `qsizetype`, so the first query always counts as in order, index 0 included. The header needs the new parameter and members. Because `coverOf` is const but now changes state, whether any caller queries one grid from several threads still needs a look. The test should build a grid and record in-order answers as the reference. It should then rebuild, so the reset is exercised, and ask half the set in order, so the walks are well along. Finally it should ask every control in shuffled order and expect the reference answers, with at least one real cover present so the check means something.